The picked prefecture and the "open the detailed map" flag are stored in GameState, but only the map windows use them. The god's answer already travels as a command. This UI-only pick should leave the game state, so that game logic and saves no longer carry window bookkeeping.

Today pickedPref and prefPicked sit on GameState. lblPref_Click writes them, OneMap::Form_Activate reads and clears prefPicked, and データ読込 reads pickedPref. The comment I plan to add to the picker header says nothing in the game reads them, because the god's answer goes through Command::answerGod. Keeping them in GameState makes it look as if game rules depend on them. I am moving them into a small map-window struct held in a function-local static and reached through an accessor in maps/picker.h. I am not threading the struct through the window constructors, because the picker and the detailed map are separate windows and the value is UI-global anyway. lblPref_Click then no longer needs a GameState parameter.

Every place that touches the pick needs updating. In this test file, SeatedGame's God flow now returns the window pick, and it gets the include. The other tests and FrmOneMap's comment change the same way. Since the storage is a process-wide static, tests can leak state into each other. A test should check that closing the god picker with an empty choice leaves the pick empty. It should also check that a pick made after the answer does not change where the player moves.